A test run started with "tip:NAME" shows its tip as soon as the investigation is entered. If the investigation opens with events such as a comic, the tip arrives before them. The request should instead wait until the player is actually playing in a room, and still come only once.

Right now the entry branch of CSpyMain::FrameMove calls ShowTestRequest just before it logs how long entry took after Play. At that point the investigation may still be running its opening events, such as a comic. The tip then fires at the wrong moment, and a test that checks the tip in room play sees the wrong order. Delaying the call inside the entry branch would not help, because that branch runs once and has no idea when the opening events end. So I am moving the call into the STATE_PLAYING case and gating it on investigation.GetState() being CInvestigation::STATE_ROOM_PLAY. The check comes before investigation.FrameMove, so the request lands in the first frame of play in a room.

The guard also needs testShow to be non-empty. Since the check now runs every playing frame, ShowTestRequest must clear testShow or otherwise act only once. I still need to check which one it does. I am updating the header comments on ShowTestRequest and SetTestShow to match. A test should pin down that with an opening comic, the requested tip shows only after the comic, once, when room play begins.